When the address file in the data folder is a symbolic link, saving the addresses should follow the link and keep it if the link points inside the data folder. A link pointing outside the data folder should be refused without writing anything there. The refusal should name the file. Today the address file has no idea where the data folder is, so a save cannot make this choice.

Right now CAdressDatei keeps only m_pfad as a path. SpeichereAdressen writes the text to the "~" copy and then copies it over m_pfad, passing nothing that says where the data folder is. The write helpers probably accept a folder that limits how far a symbolic link may be followed (the WriteFileAtomic comment suggests so). Without one, the file's own folder is the limit. That folder is "#daten" under the data folder, so a link into a sibling folder such as the test's "gemeinsam" could not be followed. I'm adding a datenOrdner argument to SetzePfad that defaults to empty, so existing callers still compile and keep the file's-own-folder behaviour. I store it in m_datenOrdner and pass it to both WriteTextFile and CopyFileOver.

The app's InitInstance should pass DataFolder() when it sets the path. A test should cover both cases. First, a link into the data folder: the link stays a symlink and its target gets the new address. Second, a link to a folder outside: the save fails, the target is untouched, and the error mentions the link's path.